Some assertions in the event tests are wrapped across two lines even though they read more easily on one. The tests should be laid out the same way as the other test files being reformatted, and how they behave must not change.

In the test that checks how the context coerces created events against the input, the EXPECT_EQ on made.parameters() is split. The call sits on one line and the expected platform::Dictionary (count as int64_t(3), label "4", other 1.5) sits on the next. Command tests elsewhere wrap in the same way, with a program string on one line and its expected result alone on the next. That layout probably comes from a narrower line width than the one now in use, and it breaks up short expectations for no gain.

I'll join the expectation onto a single line and change nothing else. The dictionary entries, their types and their order must stay exactly as they are, because the comparison depends on them. This is layout only, so no new test is needed. The existing assertions still pin down the coerced parameters, the timestamp of 11 and the reset to an empty eventsToLog once the next input event is set. It should pass unchanged.